The card text box only holds a single line, so a card cannot carry text that breaks onto a second line. Users want to type multi-line card text, while typing runs should still undo as one step and the box should keep its own undo.

The Content field of the text panel is becoming a multi-line editor, one built on QPlainTextEdit, in place of the QLineEdit it is now. The undo tests name the field's type outright with QLineEdit* in two places: the typing-run test and the test where the keys undo in the window while the text box keeps its own undo. Those declarations stop compiling once the field's type changes. I write them as auto* so the tests no longer depend on which editor class sits behind the field. Naming the new class instead would tie them to a detail that does not matter to undo.

The tests still call content->text(). QPlainTextEdit itself offers toPlainText, not text, so the new editor probably keeps a text() and setText() for callers like the panel view. I still need to confirm that. The shared Type helper probably has to learn to select all in a plain-text box too. Return now breaks the line rather than committing, so other tests may have to commit with Ctrl+Return; these undo tests send no Return, but I should check. The tests should still pin down two things: a run of typing in one focus is one undo step, and the box's own undo takes back its typing before the window's undo acts.